When a CSV import fails on a bad value, the error on standard error is unusable. A NUL inside the value cuts the message short, and a huge value floods the terminal. The message should arrive whole, show control characters visibly, and stay short.

Today `say` hands `text.toUtf8().constData()` to `fputs`. That treats the bytes as a C string, so a NUL carried in a quoted cell ends the message at that point. Nothing limits length either, so a megabyte-long cell is echoed in full. I want to fix this once in `say` and not at each caller, because any value from user data can reach it. The length should be capped at 2,000 characters, with an ellipsis when cut. Control characters other than \n and \r should become their visible symbols, U+2400 plus the code, and DEL should become U+2421. The output should be written with `fwrite` and an explicit length.

The test writes a CSV whose date cell holds a NUL followed by a megabyte of 'x'. It expects exit status 1, and expects the error to contain the quoted start "“2026-12-07␀xxx". It expects the truncation ellipsis right before the closing quote. It also expects the whole error to stay under 400 characters, which means the import path probably clips the value itself. I still need to check where that happens.